Moving the key from one non-zero pitch to another drops the few hundred milliseconds the shifter is holding, so a bit of the song goes missing at every key change. The song should play on unbroken at the new key. A song stopped part way with a key set should leave nothing of itself in the next song.

Right now ApplyKey sets the new semitones and then always calls clear() on the shifter. What the shifter holds at that moment is simply the song just before this buffer. Clearing it means the audio is lost, not fixed. If I keep it, it comes out at the new key, which is what a listener expects. The clear still matters at key 0. There Run returns the pcm untouched and the shifter is no longer fed, so whatever it holds would come out only at the next non-zero key, out of place. So ApplyKey should clear only when key == 0. The header comment about dropping what was made for the old key needs rewording too.

Keeping the held audio creates a new problem. A song stopped part way would leave its tail in the shifter and spill into the next song. Play, from any thread, should mark a new song on an atomic flag. Run then exchanges the flag and clears the shifter before anything else, even when key is 0, so the reset happens on the audio thread. I need two tests. One alternates between keys 2 and 3 and checks that almost no frames are lost, and that the last key's pitch is what is heard afterwards. The other stops a tone while shifted, then plays silence, and expects the music copy to stay quiet.